The short-copy routine in CanonicalOut spells out the same overlapping first-word/last-word copy twice, once with 64-bit words for 8 to 16 bytes and once with 32-bit words for 4 to 7 bytes. The duplication is easy to get out of sync when either branch is edited. I want one shared implementation while keeping behaviour and inlining unchanged.

The copy routine picks a strategy by length. Above 16 bytes it calls memcpy. From 8 to 16 bytes it loads a uint64_t from the start and another from n−8, then stores both, and the two regions overlap when n is below 16. From 4 to 7 bytes it does the same thing with uint32_t and offset n−4. Below 4 it uses a byte loop. The two middle branches differ only in the word type, so the trick of reading both ends before writing either exists as two hand copies that could drift apart.

I'll pull that into a static template helper parameterised on the word type. It uses sizeof(Word) for the offsets, and I'll mark it gnu::always_inline, matching copy_block, so the fixed-size memcpys still fold into plain loads and stores. A macro would also remove the duplication, but a template keeps the type checking. Both loads must come before either store. Tests should cover the boundaries 4, 7, 8 and 16, and each length in between, checking byte-exact output.